Both graph states, the real-time graph and the data plot, each declare the same six scale fields with the same defaults. The range dialog reaches them through a struct of six float references, and the scale-applying code is a header template. The duplication lets the two graphs drift apart. They should share one definition of the scales, their reset and their handling, with behaviour unchanged.

Today RealTimeGraphState and DataPlotState each declare maxC/minC, maxF/minF and maxRH/minRH with defaults 60/-20, 140/-4 and 100/0. Each resets them in its own resetScales. RangeDialog keeps a Scales struct of six const float references that the static template scalesOf fills. The dialog reads that struct when it fills the Celsius/Fahrenheit and humidity boxes. applyScales is a template over any state type that has those six fields.

I'll pull the six fields and their reset into a common GraphScales base that both states inherit. RealTimeGraphState::resetScales calls the base reset and then sets step. DataPlotState drops its own reset and uses the base one. RangeDialog then takes a const GraphScales pointer instead of the reference bundle. A pointer still sees the live values each time showScale runs, the same as the references did, so switching units after an apply shows current numbers. PlotRange and RealTimeRange just pass their state pointer, because it converts to the base. applyScales can take a GraphScales pointer and move out of the header, with its body unchanged: the limits, the conversions and the rounding to a tenth. The .cpp now needs to include the GraphScales header. I still need to check other callers of resetScales. Tests should pin the default values after a reset and the Fahrenheit-to-Celsius conversion in applyScales. They should also check that the dialog shows the current scales after an apply.